The degree search fits many candidate polynomials to the same rows, often in parallel. Every one of those fits, and every noise stage within a fit, sorts all the rows again to find which ones repeat the same features, and to decide whether the data are replicated. The answer depends only on the rows and their weights, so this is repeated work that grows with the data size and the number of candidates. The grouping should be found once per set of rows and reused by every fit of those rows, from any thread. Results must stay bit-identical.

Today `choose_noise` starts by calling `replicate_groups(data.T, data.w)`. That call collects the rows of positive weight, sorts them by their feature vectors, and marks where each group of equal features starts. It then calls `replicated` to check whether the total weight is at least twice the number of groups. If it is not, it drops the groups. `robust_fit` can call `choose_noise` twice, `auto_noise_first_stage` calls it once or twice and `auto_noise_second_stage` once, and `search_degrees` runs these for every candidate. So the same sort over the same T and w happens many times, even though nothing in it depends on the candidate's powers.

I want one object per set of rows that holds the groups, computes them the first time they are needed, and hands the same result to every later caller. `std::call_once` with a `std::once_flag` fits well here. Candidates run concurrently through `for_each_candidate`, and `call_once` gives a single computation with the result visible to all threads without a separate lock around every read. I will move `ReplicateGroups` into the header and add a small class, `SharedReplicateGroups`, with an `of(T, w)` accessor. `robust_fit`, `auto_noise_first_stage` and `auto_noise_second_stage` will take it by reference and pass it down to `choose_noise`. `search_degrees` will own one instance next to its existing `once_flag` for the row order.

The obvious alternative is to compute the groups up front in `search_degrees` and pass a const value in. I reject it because the grouping must come after the fit has validated T and w. A NaN in the features breaks the strict ordering the sort relies on, and the checks live inside the fit (`ScaledData`). Computing lazily from inside `choose_noise` keeps the existing order: validation first, then grouping.

I also fold the replicated test into `replicate_groups`, so it returns `std::optional<ReplicateGroups>` that is empty when the data are unreplicated. The shared object then never holds the two row vectors when they will not be read, and `unreplicated` simply becomes `!groups`. The comparison stays exactly as it is, `total >= 2.0 * (groups)`, negated so that a NaN total also counts as unreplicated. The groups are computed from `data.T` and `data.w`, which are the scaled data. Scaling by powers of two should not change equality or order among features. The weight scaling by 2^-e only happens when the total exceeds 2^kMaxExponentW, and then the test should still pass, so it is fine that whichever fit gets there first decides. I will note that in a comment.

There are a few edge cases. If `replicate_groups` throws inside `call_once`, the flag stays unset and the next caller tries again, which is acceptable. `of` ignores its arguments after the first call, so the contract must say that the groups belong to exactly this T and w. I will put that in the `robust_fit` documentation. Any other callers of `robust_fit` or the stage functions, such as tests or bindings, probably need updating to build their own instance; I still need to check for them. The header also needs `<mutex>`.

A test should check that a degree search gives the same bits as before on both replicated and unreplicated data, and on many threads and on one. It should cover the boundary where the total weight is exactly twice the group count, which must count as replicated. It should also check that huge weights, which trigger the scaling, reach the same replicated decision. Finally, it should confirm that one shared instance passed to several `robust_fit` calls gives the same result as a fresh instance for each call.